Several source and test files do not match the layout that the project's code formatter produces. Hand-aligned tables, long calls and wrapped conditions have drifted from its output. As a result, running the formatter rewrites these files, and an unrelated edit can bring in a lot of whitespace noise. A formatting check would also flag them. I want the affected files brought into line with the formatter's output so they are stable under it. Behaviour must not change: every table entry, string literal and test expectation has to stay exactly as it is.

In the script tests, the `parseScript` call inside `ASSERT_TRUE` starts on the same line and its long run of string literals is indented under the opening parenthesis. The key-name case table is padded with extra spaces so that its columns line up. The `formatCounts` cases are packed two lines deep. Other files have the same kind of hand layout: the `namedKeys` table, the two-line ternary in `formatCounts`, and the `code:` condition in `keyFromName`. The elevator and high-score test tables have trailing comments and wrapping that the formatter would now set differently.

The cause is that these were laid out by hand, or by an earlier run whose settings differ from what the formatter now produces. Column padding is the clearest case. In a brace-initialised table, the formatter sizes each column from its widest cell. The key-name table pads its third column wider than its entries need, so the formatter tightens it. The `formatCounts` cases are wrapped differently from the formatter's choice and come out one entry per line.

The right move is to run the formatter over the affected files and keep what it produces, not to hand-tune the spacing again. Hand-tuning would drift the same way the next time someone edits a table. Running the formatter also means a format check and editor-on-save agree with the repository. I am not changing any configuration, only bringing the files into line.

The risky parts are string literals and tables whose contents matter:

- **Key-name cases.** The strings with embedded nulls and the `s` suffix, such as `"\0H"s` and `"\0\x03"s`, must come through byte for byte. So must `"\xc8"` and `"\x7f"`.
- **Script text passed to `parseScript`.** It mixes `\r\n`, a tab and trailing spaces inside the literals. Only the whitespace between literals may move, never inside them.
- **High-score file string.** Concatenating `std::string(50, '\x1a')` onto the literal must keep the same order and content after rewrapping.
- **Elevator tables.** The realigned trailing comments must stay on the same rows.

Nothing else has to change, because there are no functional edits. The test to pin down is simply that the existing suite passes unchanged. `ReadsEveryKindOfEvent` still expects 11 events and a frame time of 20. The key-name round trip, the clock-time formatting cases, the menu difficulty table, the settings-file cases and the high-score cases all keep their expectations. I will also confirm that rerunning the formatter on the result changes nothing, so the files are stable under it.